When the test suite runs as root, the app under test also runs as root. Tests that check what happens when the memo file or its folder can't be written then pass or fail wrongly. A test run as root needs a way to launch the program as an ordinary user, with that user's ids and no extra groups.

Right now ChildProcess forks and, in the child, changes to workDir, puts the extra environment entries in place and execs the program. The child inherits the test runner's identity. Under root, permission bits on the memo folder mean nothing, so any test about failed saves or folder creation probably can't show the real behaviour. The fix is an optional uid argument that defaults to std::nullopt. Existing callers keep working, and only a root test run passes a user.

In the child, identity has to drop in a fixed order. First setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid. Once setuid runs, root is gone and the other two calls would fail. I use the uid as the gid too. That is good enough for a throwaway test user, but it is an assumption.

If any of the three calls fails, the child exits with _exit(125). That code is distinct from the 126 used for chdir, so a test can tell the two failures apart. This needs grp.h for setgroups. The header comment should say that no supplementary groups are kept. A test should check that a file created by the child belongs to the given uid, and that an unwritable folder really blocks the save.